Nothing checks that the game-side pack reader reads key and mask texts the same way the packing window does. If the two ever disagree on some text, a pack built in the window cannot be opened by the game, and nobody finds out until it fails. I want confidence that both sides give the same key and mask for any text a user might type, whether it starts with "$" or not.

The window turns its key and mask boxes into bytes through wf::keyBytes and wf::headerMask, and this test file already pins keyBytes against a table of texts. The reader, wfpak::Key::fromTexts, has its own parsing, and it also has to accept the "$" that the initialisation line puts in front. A few table rows would not show that the two agree on odd input: whitespace, stray symbols, letters that are not hex, and multi-byte UTF-8, including a character outside the BMP. Sharing one parser between the Qt tool and the game library is not an option here, so the sensible way is to compare them directly.

I'll generate texts at random from a set of pieces with a fixed seed, so a failure can be reproduced. Half the time I draw only from the first seven pieces ("0", "5", "9", "a", "D", "f", "F") so that plausible keys come up often, and lengths run from empty to thirteen pieces. The window's box never holds the leading "$", so I strip one if the text begins with it. I then feed the reader both the text as generated and "$" plus the stripped text, and expect the window's mask and bytes for the stripped text both times. QVERIFY2 carries the text so that a failing case can be read. The test needs the PakReader header and <random>. The test target probably also has to link the wfpak library, which still needs a look.